Two pipeline tests set up the same engine configuration inline, copied word for word. One is the test that checks quiet tiles are drawn with their quiet parts left out. The other checks that each developer switch acts through the config struct. Both build a two-tile frame where the right tile is quiet and the quiet part is the red channel. Because of the copy, any fix or tweak to that setup has to be made twice and can silently drift. I want the setup defined once and shared by both tests, with no change to what either test checks.

Today `QuietTilesAreDrawnWithTheQuietPartsLeftOut` and `EachDeveloperSwitchActsThroughTheStruct` each build an `nuvfx::EngineConfig` by hand, setting the same fields to the same values. `mainSwitches` comes from `ChannelSwitches()` and `mainCode` is `kSwitchedMain`. `tablesSize` is a lambda returning a 1×1 size, and `tablesText` writes zero. `tilesText` declares `fxTileSpan` and `fxTileMargin` and writes 1.0 where the scaled fragment x is below 0.5, otherwise 0.0. `quietOff` is `{"FX_R_OFF"}`. Read together, that tiles shader marks the left tile as active and the right tile as quiet, and listing `FX_R_OFF` in `quietOff` means the red channel is the quiet part. Nothing in either copy says this, so a reader has to work it out from the shader text.

The problem is duplication only, not behaviour. I plan to move the construction into a helper returning the config by value. It goes in the anonymous namespace next to `ChannelSwitches()`, with a short comment stating the intent: two tiles side by side, the right one quiet, red the quiet part. The name should say the same thing so call sites read as intent.

A test fixture member or shared static would also work. But the second test mutates the config afterward through `c.set(sw.diagnostics)`, once per case in what looks like a loop. A fresh copy per call avoids state leaking between iterations or tests. Returning a value matches how `ChannelSwitches()` already returns its vector. I keep the helper out of the fixture because it needs no fixture state.

The host setup stays inline in both tests: creating the host with `kSwitchedMain` and setting `host.params` to `{{"B", 0.0f}}`. The first test's comment ties that parameter to its point that the frame's own program is a variant. It is also host-side, not engine config. The dimensions `2 * kQuietTilePixels` by `kQuietTilePixels` also stay at each call site. The helper's shader only makes sense with that two-tile width, and the comment should make that pairing clear to future users.

No new test is needed. The existing tests must still pass unchanged, since they are what prove the helper reproduces the old config exactly. The one thing to check is that the string literals are carried over character for character, including the `\n` separators and the `- 0.5` pixel-centre offset. Any drift there would change which tile counts as quiet.